When the thumbnailer runs past its time limit, the run should end with exit status 1 and one line on standard error saying that it took too long, as the README describes. No output file, whole or partial, may remain. A run that was killed while writing can leave a temporary file beside the output, and these leftovers build up in thumbnail caches. The next run should remove any such file once it is clearly abandoned. A run that is still in progress must keep its own temporary file.

The thumbnailer caps each run at `kSecondsAtMost` (20) seconds and writes through a `mkstemp` temporary named after the output plus a dot and six characters, which it then renames. When the limit fires mid-run, nothing currently gives a clean ending. The process probably just dies from the alarm, with no message and possibly a stray `OUTPUT.XXXXXX` left behind. The fix has two parts. A `SIGALRM` handler removes the current temporary, writes a prepared line and calls `_exit(1)`. Before writing, the run removes stale temporaries beside the output.

The handler may only use async-signal-safe calls. So the message and the temporary's path sit in fixed buffers prepared in advance. `SIGALRM` is blocked around `mkstemp` so the handler never reads a half-copied name. The handler can't cover a run killed by `SIGKILL` or a crash, which is why cleanup on the next run is also needed. That cleanup has to be careful. It only touches names with exactly the output's name, a dot and six alphanumerics, and only regular files checked with `lstat`. It skips anything modified within the last 60 seconds, a limit above the run time cap, so a concurrent run's live temporary survives.

The test needs a book that is reliably slow. A zip whose first entry is 400 MB of zeros, before the image, takes seconds to inflate. With `VELMORA_THUMBNAILER_SECONDS` set to 1, the test should check for status 1, "took longer than 1 s" in stderr, and an empty output folder. For cleanup, it plants `cover.png.Ab12Cd` and backdates it 120 seconds with `utimes`, which needs `sys/time.h`. It then thumbnails a plain image and expects only `cover.png` to remain. The test relies on `head` and `zip` being available.